Several benchmark programs each carry their own copies of the same small helpers: one that runs the Qt event loop until a condition holds or a time-out passes, and one that reads resident memory. The copies have drifted apart, and one behaves differently, so benchmark numbers may not be comparable. The benchmarks should share one implementation of each helper.

In this benchmark, RunEvents takes the start time from WallMs and runs a QEventLoop. A QTimer checks every 10 ms whether done() holds or the time-out has passed, and quits the loop when either is true. The loop is only entered if done() is not already true. Another benchmark has a copy of this function that is practically the same, and also its own ResidentKiB, which reads /proc/self/statm. A third benchmark has RunUntil, which polls every 5 ms, ends on a singleShot time-out, and always enters the loop. A fourth has its own ResidentKiB. These copies give benchmarks that are supposed to measure the same things slightly different loop behaviour.

I'll move RunEvents and ResidentKiB into a shared header next to CpuMs and WallMs, and rename BenchClock.h to BenchSupport.h. Each benchmark then brings them in with using-declarations. I'm keeping the RunEvents form rather than RunUntil because it skips the loop entirely when done() already holds. Callers of RunUntil pass an int time-out, which converts to double without trouble. Moving those callers over changes their poll interval from 5 ms to 10 ms, so their timings need a check. Every include of BenchClock.h has to be updated, and the build list for the benchmarks probably needs a look too.